Feeding display files through the local terminal emulator costs too much when nobody is watching the sysop's screen, because every byte is drawn on the text console as it arrives. The parser is being reworked to queue its drawing and apply it later, but the text console is also read and written directly: by the status line, by tests, by save and restore, and by code that pokes cells. Whatever reaches the console that way must see, and build on, a screen on which everything queued has already been drawn, and in the right order. Otherwise the screen shows stale or jumbled output.

Today TextConsole's public operations act on cells_, the window bounds and the cursor at once. reset, window, gotoxy, putch, put_glyphs, clrscr, clreol, puttext, movetext and poke write, and gettext, cell, gettextinfo and row_text read. That works only because the emulator draws every byte straight away. The emulator is moving to a model where the parser emits screen operations that are queued and drawn "when somebody looks". Once that happens, the console's own state can lag behind what the parser has already decided the screen should hold.

Two things can go wrong. A reader such as row_text, cell or gettextinfo would report a screen that lacks the queued output. A writer is worse. A poke, a window change or a gotoxy made while operations are still queued would take effect before them, and when the queue drains later those operations would land on top of it or use the wrong window or cursor. Either way the outcome differs from drawing at once. So every way into the console has to apply the queue first.

I could make each caller drain the queue before it touches the console, but the callers are spread around: the status line, save and restore, door code and tests. Missing one would give bugs that show only in lazy mode. Putting a settle() call at the top of each public TextConsole entry gives the guarantee in one place. The const readers need it too, so settle has to be callable from const methods. Probably the queue state lives outside the console, or settle is const with the needed members mutable; I'll check that when I write it. The private helpers that are only reached from an entry that has already settled, like line_feed, get it either way. cputs settling and then calling putch, which settles again, only costs a cheap empty check.

Reentrance is the edge I have to watch. Draining the queue will itself call gotoxy, putch, movetext and the rest, and each of those calls settle again. The drain has to take the pending work off the queue before it applies it, or carry a guard, so that the nested calls find nothing to do and do not recurse or replay an operation. I also need to check the accessors defined in the header, such as wherex, wherey and attribute. If they read fields straight from the object without settling, they will return stale values while something is queued. Either they settle too or their callers must already have done so.

Elsewhere, emu_state_clear should settle before it wipes the parser state, because queued output was meant to be drawn before the clear. The invariant checks should also apply what is queued before they look at the screen. The benchmark gains lazy variants that switch drawing to lazy and back to auto around a run. Reading the screen at the end of each round is what makes the queued drawing happen there, which is exactly the path these settle calls provide.

For tests, I want a lazy-mode run compared cell for cell, and on cursor and window, against an immediate-mode run over the same bytes. I also want a case that queues output, then pokes or moves the window directly, and checks that the queued text came first. Another case should read through each const accessor with work pending and check it sees the drawn result. Finally a reentrance case should show that a settle triggered from inside a drain applies nothing twice.